The blink example's debug files do not look like what the real compiler produces. The millisecond delay appears as part of `pause`, so `pause` seems to run all the way to 0x1B. The delay has no function and no source line of its own. The configuration word in the example's program also does not match what the example should yield. I want the example's program and its COD and COFF files to show the delay as the compiler's own routine, placed on the `#use delay` line. `pause` should end at its own return. The configuration word should be the correct one. This matters because debugger stepping and function lookup are checked against this example.

Today the engine's debug-file test expects `pause` to cover lines 12 and 13, at addresses 0x11 and 0x1B. `FunctionAt(0x11, end)` reports the end as 0x1B, so the delay's code is counted as part of `pause`. `main` starts at the reset vector, 0x00, and maps lines 15 to 22, and that stays as it is. The gputils dumps expect the configuration word at 0x2007 to read 3f3a in the COD file. In the COFF file, built for debugging with the DEBUG fuse on, they expect 373a.

A real 14-bit compiler emits `delay_ms` as its own function. It has a name of its own and is placed on the line of `#use delay`, and `pause` calls it. I will lay the example's program out that way. `pause` keeps lines 12 and 13 and ends at its return, at 0x13. The delay is a separate function, `@delay_ms`, starting at 0x14 on line 5. I am adding it as a named entry in the line table rather than leaving it as unnamed bytes after `pause`. That way `FunctionAt` has something to report for an address inside the loop. The leading `@` follows the compiler's convention for its own routines and keeps the name apart from user functions. The example's image also needs its configuration word corrected in its low bits. That changes 3f3a to 3f39 in the plain build and 373a to 3739 in the debug build. The DEBUG bit is the only other difference between the two words, and it stays as before. I need to check that the program data at 0x000008 is unchanged, since the dump assertion for that row stays the same.

The line table `kBlinkLines` gains the `{5, 0x14, "@delay_ms"}` entry, and `pause` line 13 now maps to 0x13. The test loop checks every row in both formats, so the new line must appear in both the COD and the COFF output. Beyond the line table, the test should check three things. An address in the middle of the delay, such as 0x18, must resolve to `@delay_ms`. That function must end at 0x1C, its return. `pause` must end at 0x13. These checks prove the two functions are kept apart and that neither swallows the other's range.

Edge cases include `main` still starting at 0x00 and the COFF line entry for line 20 still being at 0xc. The `blinks` global must stay typed at 0x23 in both formats. The debugger tests that step the example with F7 and F8 probably rely on this layout too. Those tests, and how they treat stepping into the delay, still need a look.